The shell's beacon handling can't be driven through its shared interface. Starting or stopping passive beacon scanning, beginning location processing, region monitoring, and reading beacon data, battery value or proximity can only be done on the concrete class. Screens and tests need these through the common abstraction, so they must be exposed there.

Today the class has startPBeacon and stopPBeacon as plain member functions, and beaconProximity is a non-virtual getter over m_beaconProximity. Only stopProcessBeacon already overrides something from the base interface. Code that holds the interface can stop beacon processing but cannot start scanning, monitor a region, or read or change proximity and battery state. I am making these overrides of interface methods so callers no longer need the concrete type. That means marking startPBeacon and stopPBeacon as override. It also means declaring overrides for startProcessLocation, sBeaconData (an optional QString, so "no data yet" is kept apart from an empty string), beaconBatteryValue with its setter, setBeaconProximity, and startBeaconRegionForMonitoring.

Routing through the interface fits better than casting to the concrete class at call sites. It also lets test doubles stand in. The interface header needs matching pure virtuals, and the source file needs definitions for the new non-inline members. The new pay-select and report screen factories probably depend on this. beaconPreProximity stays a plain getter. A test should check that setBeaconProximity then beaconProximity round-trips through the interface. It should also check that sBeaconData is empty before any beacon is seen.